Error messages from the track text parser echo the offending field exactly as it appears in the file. If someone points the tool at a binary or a file full of escape sequences, the message prints control bytes, terminal escapes and malformed UTF-8 straight to the terminal. A single huge token gets dumped in full. Files saved by editors that start with a UTF-8 byte order mark fail on line 1 even though they are otherwise fine. Messages should show every field in a readable, bounded form, and a leading byte order mark should simply be accepted.

Today every parse error in this file goes through a small local helper that wraps the field in single quotes and nothing else. parseKey uses it for the "expected ROW VALUE [TYPE]", "unexpected ... after the type", row, value and interpolation messages. Whatever bytes sit in the field land verbatim in the error string. That includes DEL, NUL, ESC sequences, stray continuation bytes and a megabyte of digits. parseTrackText also starts counting lines at the very first byte, so an initial EF BB BF becomes part of the first row field, and the row is then "not an integer".

I want one quoting function that every message can share, including the command-line code. That code currently builds its own quotes around unknown commands and bad rows, and it will want to name a track in a new "no keys" warning. So the helper moves out of the anonymous namespace as quotedField and is declared in the header, with a comment describing exactly what it escapes. The contract is as follows. Printable ASCII passes through. A backslash becomes a doubled backslash, so the output is unambiguous. Any other byte becomes \xHH in uppercase hex. Output stops with "..." once the next piece would push the shown bytes past 40.

Escaping every byte at 0x80 and above would be simpler, but it would mangle legitimate non-ASCII text such as "ein€". I need a small UTF-8 check instead, returning the length of a well-formed, visible character or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. It requires the right number of continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. It also rejects code points that would still do harm or hide: C1 controls (code ≤ 0x9F), zero-width and direction marks in 200B–200F, 2028–202E and 2060–2069, and FEFF. A rejected sequence falls back to escaping just its lead byte and moving on one byte. That is why "\xC3(" shows as \xC3 followed by the plain "(", and why U+202E followed by "abc" comes out as three escaped bytes and then "abc".

The cut needs care at character boundaries. A multi-byte character is added whole or not at all, so the output never ends with half a sequence. The check is against the piece's byte size, so an escape counts as four bytes toward the 40. With 39 dots followed by "é", the two-byte character would reach 41, so the output stops with "..." right after the dots. The limit counts shown bytes, not characters, which matches how I describe it in the header.

For the byte order mark, I strip exactly one leading EF BB BF in parseTrackText before the line loop. Line numbers stay correct, and a file holding only the mark parses to no keys. A second mark is not stripped. It reaches the row field and is shown escaped, since FEFF is deliberately treated as invisible. The header's format comment should mention that the mark is skipped.

Tests should pin down several things. Keys parse with a leading mark, and a mark-only file yields no keys. An ELF-like header gets every control byte escaped, including the embedded NUL. An ANSI colour sequence is escaped, while the CR of a CRLF line ending stays out of the quoted value. A 1<<20-digit row is cut to 40 nines plus "...". Valid "€" passes through. The boundary cut with "é", the lone C3 lead byte, the right-to-left override and the doubled byte order mark each need a case. Existing messages with plain ASCII fields should read exactly as before.